The test and form sources no longer match the project's formatting style. Some lines run past the column limit, and one pointer-to-member declaration uses irregular spacing. Reformat them so the formatter's check passes and diffs stay clean, without changing any behaviour or message text.

In the `AStoredValueThatIsNoNumberIsNamedByItsColumnAndRow` test, the case table declares its field as `ShortString<8> MarshallGroup::* field`, with a space the formatter does not produce. The expected message for the `MeanStability` case is one very long literal. The form code that throws `EConvertError` for an unreadable y value, and a `FormTenkaZairyoTest` assertion, also overrun the line width. Nothing here is a functional bug. The aim is to bring these spots in line with the formatter's output so later edits don't carry unrelated whitespace noise.

For the long expected string, I split it into adjacent literals and rely on compile-time concatenation rather than rewording it. The text must stay byte-identical, including the space after "%" before "の列の安定度". So I break at that ASCII space, never inside a multibyte character. The pointer-to-member spacing and the rewrapped calls in the other files are purely layout. No test changes meaning: the existing expectations should keep matching the same messages.